The translucent glass fill is too see-through: busy desktops behind a glass surface bleed through and make text and tinted chips hard to read. Glass should be a bit more opaque in both light and dark schemes, and chip tints should look the same over any backdrop.

Right now GlassPainter::fillColor for GlassFill::translucent gives an alpha near 0.78 in the light scheme and 0.84 in dark. Behind that much transparency, whatever sits on the desktop shows through enough to pull down legibility. I plan to raise the alpha to about 0.86 in light and 0.90 in dark. The dark red channel stays near 0.16, and the opaque-without-compositor fill stays at 255. The reduced-transparency path should not change.

Raising alpha alone does not fix BramloChip. It paints its tint at 0.12 directly, so the tint still blends with the backdrop. I want to fill the capsule with GlassPainter::solidFill() first and lay the tint over that, so the chip reads the same on any desktop. The FillsFollowTheAppearance test needs its expected alphas changed to 0.86 and 0.90. The other assertions can stay as they are.